Reserving the shop's numbering for customers and address-book entries can fail halfway on tables that have no transactions. The empty placeholder row it inserts can then be left behind. Every later run treats that leftover as a real record, skips the reservation and never clears it. A later run should remove the stray placeholder and still reserve the numbering. It must never delete a genuine customer or address.

For each table, reservarNumeracionTienda counts rows whose id is at or above the starting number (kPrimerClienteTienda or kPrimeraDireccionTienda). If there are none, it inserts a row at exactly that id with every other column at its default and then deletes it, so the auto-increment moves past it. The comment assumes the row only exists inside the transaction. With non-transactional tables, a failure between the insert and the delete commits the placeholder. The next run counts it with ">=" and skips the table for good, so the empty row stays.

My fix is to count only rows strictly above the starting id, so a row sitting exactly at it no longer blocks the step. The "insert ignore" then does nothing if a row is already there. Because the guard is now weaker, the delete must not hit a real record that happens to have exactly that id. I add a per-table condition describing what only a placeholder looks like: an empty customers_email_address for customers, and customers_id=0 for address_book. The delete also requires that condition. A real row at the starting id then survives, and a leftover placeholder is removed. I should probably check that those defaults really are what the insert produces. A test should leave a placeholder, rerun, and confirm it is gone. A second test should confirm a genuine row at the starting id is kept.